In the Qt menu bar, pressing F1 while a menu is open does nothing useful. On Windows it asks for help about the highlighted item, and this matters most for grayed items, which cannot be chosen yet but which the user may want explained. Today grayed items cannot even be highlighted. The wanted behaviour is this: F1 closes all open menus, including submenus, without running the item, and tells the application which command was highlighted. It reports 0 when a popup or nothing is highlighted. The view needs a way for the application to register for these help requests.

Right now MenuBarView builds a QMenu for each popup in the model and fills it with actions. Grayed items become disabled actions. Nothing watches for keys in those menus. The actions also carry no record of which command they stand for, so even if something caught F1, it could not say which item was active. The default style also will not let a disabled action become the active action, so a grayed item can never be the one F1 is about.

I plan to install the view as an event filter on every menu it creates, both the top-level popups and the submenus made in Fill. On a KeyPress of Qt::Key_F1, and only when a help handler is set, the filter reads the watched menu's activeAction. It reports that action's command, which I will store in the action's data. It reports 0 when nothing is active or when the active action opens a submenu. Before calling the handler it closes every active popup widget in a loop, so nested menus all go away, and it swallows the event. For highlighting grayed items I will use a QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled and set it on each menu. This is narrower than changing the application style. The view owns the style in a unique_ptr, because QWidget::setStyle does not take ownership. The header needs a setter for the handler, an eventFilter override, and the style member.

Edge cases to handle: F1 with no handler set should pass through untouched. A command can appear more than once, but data holds it per action, so that does not matter. Because the filter is on each menu, F1 inside a submenu reports the submenu's item and not the parent's popup entry.

The test shows the window and loads the CDPLAYER resource. For several popups it opens each one, sets the active action to a given command or to none, and sends F1. It then checks that the popup is hidden, that the help handler received 906, 914, 24340 and 0 in order, and that the command handler was never called. A second test opens the submenu that holds 926, found through the action's associated objects. It highlights 926, presses F1, and expects only 926 to be reported and the submenu to be closed.